The program has no way to bound how long it waits for a lock, so a run blocked by another holder can hang with no limit. Users need to pass `--lock-timeout SECONDS` to give up after a set time. Zero should mean do not wait at all. Without the option, the behaviour should stay unlimited. Negative, non-numeric or NaN values should be refused like any other wrong command line. The help text should list the option.

The option parser today accepts a fixed set of flags: `--help` (or `-h`), `--version`, `--summary FILE`, `--plot FILE` and `--positive-definite`. Anything else stops with the usage line and status one. I am adding `--lock-timeout` taking one argument, stored as a double `lock_timeout` in the options. Its default is negative, meaning "no limit". I chose a negative sentinel rather than zero because zero has a real meaning of its own: try once and do not wait. An optional or a separate boolean would also work, but a negative default keeps the field a plain number.

Parsing needs care. A bare "is it below zero" check rejects "-1" and lets "0" through, but NaN compares false against everything, so "nan" would slip past unless I test for it explicitly. Text like "soon" must fail the number conversion outright rather than become zero. Fractional values such as 2.5 must come back exactly.

The tests should pin down three things:
- the help output names "--lock-timeout SECONDS";
- "-1", "soon" and "nan" each stop with the usage line and status one;
- the default is below zero, while "0", "2.5" and "30" parse to exactly those values and let the run go ahead.

Where the timeout is actually honoured while waiting for the lock, and how that wait interacts with interrupt checks, still needs a look in the code that takes the lock.